Events that the browser sends between calls over the DevTools pipe only get read while some call is waiting for its reply. The browser side needs to follow target changes as they happen, so it must be able to collect pending events at any moment, without sending a call or blocking.

Today Receive does everything in one loop. It drops the message handed out last, scans the buffer for a NUL terminator, and otherwise polls and reads a chunk. That means nothing is taken off the pipe unless a reply is awaited. I will split that loop in two. TakeBuffered returns the next whole message already in the buffer. ReadAvailable does one read and reports Data, Nothing or Closed. Receive keeps its poll in between, and Pump reads until no more data comes, then parses every buffered message. Because the shared read now sets broken_ itself, the errno has to be stored in lastReadError_. Receive can then still tell "closed by the browser" from "failed" in its kBrokenPipe message. Pump reads without polling, so the fd is probably non-blocking; I need to check that, because a blocking read would stall here.

Pump keeps only objects that have a method and no id. A reply seen here belongs to a call that already timed out, so it is dropped. Text that does not parse is dropped too, since parsing does not throw. If the pipe closes during a pump, the reads stop and PeerClosed reports it. RefreshBrowser's old drain with TakeEvents goes, since the browser now uses these events. Tests should check four things: an event sent between calls shows up after Pump, a stray reply is dropped, a close marks the pipe broken, and Receive keeps both error texts.